Two test files each carry their own copy of the pilot that follows the floor: it aims for the middle of the plate under the ship, holds Jump near that plate's far end, and steers when more than 0.3 off. The copies can drift apart. Both pilots should share one definition and keep exactly the input they produce now, so recorded runs still match.

Here `pilot` walks `road.plates`, skips any that are not floors, and finds the plate whose z span holds the ship. It takes that plate's x as the target and sets jump when the far end is under 2.5 ahead. The last such plate wins. It then holds Left or Right when the target is more than 0.3 away, and sets Jump on top afterwards, so this pilot jumps even while it steers. The other pilot sets Jump first and then lets steering replace the whole snapshot, so it jumps only when in line. That pilot also never resets jump to false. Probably no two floor plates overlap, but that still needs a look.

I am moving the plate search and the steering into shared helpers. The steering helper takes an optional in-line snapshot so that each pilot keeps its own jump rule. Here I set Jump after steering, as before, and the step-29 Down tap stays unchanged. A test should pin down that replays and traces stay identical for both pilots.